When the simulator is asked to match baud rates, a sensor should hear the host only when the host's line runs at the sensor's rate. A Modbus write that changes the baud rate still needs its confirming repeat heard at the old rate. Otherwise the host's double-write confirmation fails.

Today the sensor header exposes baud() and remembers m_lastWrite. onModbus stores each write so that the host's repeat of it is echoed too, because the host writes every setting twice and takes the second echo as the confirmation. Once the simulator checks the host's terminal speed against the sensor's rate, a write that changes the baud rate breaks this. The sensor switches to the new rate at once, but the host sends the repeat at the old rate, so the repeat would be dropped.

I'll add a hears(hostBaud) query that accepts the sensor's current rate. It also accepts the rate in force before the last write, but only while m_lastWrite is non-empty. onModbus records m_baudBeforeWrite next to m_lastWrite. I keep this out of the sending side, since replies go out only at the current rate. A test should check that a baud-changing write is confirmed at the old rate. It should also check that an unrelated host rate is ignored.